URL handling is split across two places that can drift apart. The HTTP layer parses request URLs for its own use. The SDK diagnostics code keeps a separate uriparser wrapper, its own explicit-port parsing and its own table of default ports per scheme. Case-insensitive comparison and lowercasing are also hand-rolled in several files. I want one URL-splitting routine in the HTTP library, with scheme defaults, that both request building and diagnostics use. Host, port and scheme decisions should then agree everywhere. The current strict rules for request URLs must not change.

Today `ParsedUri` copies the caller's text into a `std::string` storage buffer before handing it to uriparser. `range` builds a fresh `std::string` for each component, and `lower` lowercases with `std::tolower`. `url_scheme` and `parse_url` each parse on their own. `parse_url` rejects a missing scheme or host, a port of 0, a port above 65535, or non-numeric port text. It falls back to 443 or 80 only for https and http. It derives the authority from the host pointer, widened by one character on each side when the host is bracketed, through the end of the port. The path and query run up to a `#`, with a leading slash forced.

The diagnostics code repeats much of this. Through its own `uri::parse` it reads the scheme and port text and runs `from_chars` with the same 65535 bound, but it accepts port 0. It checks the ip6 and ipFuture fields to decide on brackets. It compares schemes with `iequals` against a private `default_port` table that covers http, ws, https, wss and ftp. Two parsers of the same strings is how host and port choices drift apart.

I will expose one function that returns the raw pieces without judging them. It returns the lowered scheme, userinfo, host, a bracketed flag, an ip-literal flag, the port text and the parsed port as an optional. It also returns the authority and path-and-query. It returns nullopt only when uriparser itself fails. A relative reference comes back with an empty scheme, and a URL with no host comes back before any authority work, so each caller applies its own rules. `parse_url` keeps its stricter policy on top: reject port 0, reject unparsable port text, and default only for http and https, even though the shared `default_port` also knows ws, wss and ftp. Diagnostics keeps accepting port 0, because its only test is whether the port text is non-empty but unparsable.

Since everything is copied into owned strings before returning, the storage copy is unnecessary. uriparser can point straight into the caller's text, and `range` can return a `string_view`. That is sound because the views are only used while the caller's text is alive. Lowercasing moves to the shared `vessa_base::ascii_lowered`, which also lets me drop `<cctype>`, `<algorithm>` and the unused asio address include.

The edge cases need care. Because the scheme is lowered once, `default_port` compares exactly. Every caller must therefore pass an already-lowered scheme, which the split result guarantees. Port parsing returns nullopt for empty text, trailing junk, or values above 65535. A caller can tell "absent" from "bad" only by also checking the port text, and `parse_url` does exactly that. The path rule stays as it was: a rest that does not start with `/`, including an empty one, gets a `/` prefixed. These functions move out of `detail` into `vessa_http` so the SDK can use them. The header needs to declare the parts struct, `default_port`, and an unbracketing helper the Python binding can use instead of its local `bare_host`. Header lookups elsewhere can use the shared ASCII comparison.

Tests should check the following. Uppercase schemes come back lowered. An IPv6 host is reported bracketed with a bracketed authority. A non-numeric port, port 70000 and port 0 are all rejected by `parse_url`, while the split still reports the port text. A missing port defaults correctly for http and https and fails for ftp in `parse_url`. A fragment is stripped, and an empty path becomes `/`. A relative reference yields an empty scheme. `extract_host_port` still omits a port equal to the scheme's default, and still falls back to the whole string when the port text is invalid.